Parts of the sources have drifted from the project's formatting style. In this header the includes are not in alphabetical order, trailing comments on neighbouring fields do not line up, and a doubled blank line sits between declaration groups. Other files show the same drift. Please bring these places back into line with the configured formatter so that later formatter runs and reviews produce only real changes, not whitespace noise. Behaviour must not change.

This is a formatting pass only. In this header, "platform/Geometry.h" is included before "platform/Colors.h", which breaks the alphabetical order the formatter sorts includes into. The trailing comments in TPGEditCellOptions and in the ResizeDrag block are padded by hand. In ResizeDrag, the Offset and OnlyLeft comments do not line up with the longer ReopenRow line below them. In TPGEditCellOptions, the comment after Forced is four columns short of the one after CaretAtEnd. There is also an extra empty line after the ParsePGFRecordLine declaration, before the cell-selection section. I will swap the two includes, realign those comments to a common column, and drop the spare blank line. No declaration, default value or comment wording changes.

Sibling files need the same treatment: single-line constructor initializer lists and brace bodies get split one item per line, short if/else pairs get joined or split by line width, and comment columns get realigned. Swapping the includes should be harmless, since each header ought to stand on its own, but I will rebuild anyway to catch any hidden ordering dependency. No new test is needed because behaviour does not change. What should be checked is that the project builds and the existing tests pass, and that running the formatter again over these files produces no further changes.